When a line setting is wrong, opening the serial port fails with a bare "Can't open serial port" that never says which value the port refused. Worse, a data length of 264 in the communication settings is not refused at all: it arrives at the port as its low byte and the port opens at 8 data bits. I want an out-of-range data length rejected as bad data bits, judged on the whole number. I also want the open-failure message to name the setting that was refused, such as the baud rate, parity letter or data length, so the user knows what to fix.

Today `SetLineParamsWith` checks the baud rate against `kMaxBaud`, stores the data bits straight into `dcb.ByteSize`, works through parity and stop bits, and leaves any failure in `port->status`. The data bits travel as `uint8_t` through every layer: the `SetLineParams` slot of `SerialOperations`, `OpenPort`, `OpenPortPath`, `MemoryLine::OpenPort` and the `PortOpener` type. A length of 264 is therefore already 8 before any code could check it. At the end of an opening, `MemoryLine::OpenPort` calls `port->ops.SetLineParams` and ignores the answer. Only the status reaches the caller, so the failure is reported with the generic text.

Clamping or checking the value at the settings layer would fix only one caller, and every other path would still narrow the value silently. Instead I will widen `dataBits` to `int32_t` in all of those signatures and check it once in `SetLineParamsWith`, on the full value, against 5 through 8. The value is narrowed to a byte only when it is stored in the DCB. For the message, the open-failure machinery already keeps a reason for a failed open. I will add a helper that runs the table's `SetLineParams` at the end of an opening and, when it fails, keeps a text naming the refused value. The device stays open as before, and the caller still sees the non-OK status.

The texts need care. A baud rate or data length can be printed as given. A parity byte is printed only when `std::isprint` says it is printable; otherwise the text falls back to `PortStatusText`. The stop-bits text must not show the number, because the server passes 1.5 stop bits as 0 and printing 0 would mislead. A failure from apply itself, or any other status, gets a general "line settings not taken" text followed by the status text. Because the opening helper keeps a reason, each open must clear the previous one first, so `MemoryLine::OpenPort` calls `ForgetOpenFailure`. The real `OpenPort` and `OpenPortPath` probably need the same two changes, which I still need to check. The default operations table and the test openers also need their lambda signatures widened.

The tests should pin down that a settings length of 264 gives `PORT_BAD_DATA_BITS` rather than opening at 8. They should also check that the message box ends with "(COMM 1): data bits 264 not supported". The existing 1.5-stop-bits test should now expect the stop-bits text after the port name.